qget's failure line and the GUI's error box each build the box text on their own: the innermost failure's message, else the outermost one's, plus a trailing full stop. The two copies can drift apart. The kind name also comes from a client-only switch. qget should get both the box text and the kind name from the shared failure code, so that its "box" field always matches what the GUI shows.

Today qget has its own BoxText. It walks inner() to the innermost failure and takes that message if it is not empty, otherwise the outer message. It then appends u'.' when the text is not empty and its last unit is above '.'. The GUI's ChainText and AppendFullStop do the same thing a second time. Meanwhile the failure root is moving out of the client into a shared core (core/failure.h). There FailureKind becomes a value that carries its own name, and ClientFailure holds the client's kinds. KindName and the enum go away, so FailureLine has to use failure.kind().name().

Rather than keep a qget-local copy, I'll call the shared ErrorBoxText from core/error_text.h. It takes the Failure, so qget's "box" field should come out the same as before. I'll drop BoxText and its declaration from the header, and switch the include from the client's text.h to core/text.h. Tests should pin down a few cases. The "kind" names must stay the same strings ("socket", "http-status"). A chain whose innermost message is empty should fall back to the outer message. A message that already ends in '.' or in a unit below it should get no extra stop. The SocketFailure "error" field should still be written.